Code running inside a script timer can reach the object passed as the timer's argument, but the case where a timer is set without any argument is not covered. In that case a script asking for the related object should get null rather than a stale or leftover value, and this needs a regression test so it stays true.

The ScriptTimers test OnceRepeatingCancelledAndWithAnArgument already checks a once-timer, a repeating timer that cancels itself, and a timer with the argument 7. It never checks what a timer without an argument sees as its related object. I plan to add one more timer to the fixture script, set with no argument, whose code stores the related object into a global named relatedInTimer. After the updates I assert from script that relatedInTimer == null. The assertion sits next to the other log checks and before Failures is checked, so an alert raised while reading the related object would also fail the test.

The extra timer takes an id, so the closing check shifts from 5 to 6. That check still shows that ids are not reused after cancellation and removal; only the count of timers created earlier changes. The other expectations should stay as they are: the log counts, cancelling intervalId, findScriptTimer(0) returning nullptr, and the animator count of zero. If the new timer leaves an animator behind, that last check should catch it.